Several test suites each keep their own copy of the same setup. Each builds one fresh database file per program from the creation code, copies it for every test and opens a logged-in context. The copies drift and are tedious to maintain. The tests should share one setup so each suite states only what is particular to it.

The schema tests, and the seed-row tests beside them, get their template file from createdFile() in a local CreatedFile.h. The evaluation, code-list, export and settings suites do the same job separately. Each has a static TempDir holding a vzor.mdb created with NewDatabaseFile::create. Each copies it to zrv.mdb for every test, opens it with defaultDatabasePassword(), and in three of them marks the context logged in as Administrator with its own settings, dialogs and Context members. I am moving all of that into one shared support header, support/CopiedDatabase.h, and deleting the copies.

In this file that means including the shared header and calling createdDatabaseFile() in place of createdFile(). This covers both the table-layout check and the copy made in SchemaRules::SetUp. Nothing else here changes. The template must still be created only once per program and never modified, because SchemaRules keeps copying it and the seed-row tests read its raw bytes to check encryption. A test should confirm the layout and rule assertions behave exactly as before on the shared file.